The answer block that carries a payment kit's answers out to the host is reused across calls. After each call, only the pages the kernel reports as resident are zeroed. If a page holding an earlier answer goes to swap and later leaves the swap cache, the kernel reports it as absent. The page is then skipped, and a later call can read a stale answer, which breaks the promise that no answer is seen by a later call. Every page that ever held an answer has to read as zeros after a reset, whether or not it was swapped out.

Today Acquire maps the block anonymously and sizes resident_ to one entry per page. Reset asks mincore which pages are resident, zeroes those, and unmaps the whole block if mincore fails. The weak point is that "resident" here means "in RAM or the swap cache". A swapped-out page that has left the swap cache reads as non-resident, yet its contents come back on the next access. So the rule "zero what is resident" misses exactly those pages.

I'll take two measures together. First, I lock the block with mlock2 and MLOCK_ONFAULT, so pages are pinned only as a kit touches them. That keeps the cost at the pages written, not the whole block. Locking everything up front with plain mlock would commit the full block, which is the cost the design avoids. The lock can be refused, for example by the limit on locked memory, and then the block stays unlocked. For that case I keep a touched_ vector. Any page ever seen resident stays marked, and Reset zeroes it every time. Zeroing faults the page back in and keeps it resident, so the steady cost is about what zeroing the resident pages already costs.

touched_ is sized together with resident_. When mincore fails and the block is unmapped, locked_ must be reset too. The header needs the new members, a locked() accessor, and updated comments saying Reset zeroes every page ever touched. A test should check that after a reset, pages written in an earlier call read as zeros even when mincore reports them absent. It should also check that locked() reflects whether mlock2 succeeded, and that the block still works when the lock is refused.